The test helpers can only run trawlix-cli to completion and collect its output. Some tests need the CLI running in the background: stopping it midway with a signal, running two at once, or checking what a live or ended run leaves in the work folder. Tests need a way to start the built CLI without waiting, with its output and errors appended to a log file. Later they need to wait for it and get its exit code, or learn that a signal ended it.

Today `RunProcess` spawns a program, drains its stdout and stderr through pipes with `poll`, and waits. `RunCli` wraps that for the built CLI, adding `TRAWLIX_CLI_PATH` and the extra environment. That suits short runs, but a test that wants to send a signal to a live CLI, or keep it running while doing something else, has nothing to hold on to. If I left pipes attached to a child nobody reads, it could block once a pipe fills. So I will add `StartCli`, which spawns the CLI with `posix_spawn`. A file action opens the log file on stdout with `O_WRONLY | O_CREAT | O_APPEND` (needing `<fcntl.h>`), and a second action dups stdout onto stderr, so both streams land in one file. The test can read that file afterwards, and appending lets several runs share one log. The child gets the current `environ` plus `extraEnv`. `StartCli` returns the pid, or -1 if the spawn fails.

`WaitCli` calls `waitpid` on that pid. It returns -1 if the wait does not report that pid, or if the child ended by a signal rather than exiting; otherwise it returns `WEXITSTATUS`. The header needs `<sys/types.h>` for `pid_t`, and `<sys/wait.h>` is probably already included here for `RunProcess`'s own wait; I should check. Tests built on this should pin down three cases: a clean run reports exit code 0; a run killed with a signal reports -1; and the log file holds what the CLI printed.